Batch runs open a fresh server connection for every file they download, even though the server can now keep a connection open for the next request. A run over many small files pays for a connect and login per file. Downloads should reuse kept connections across files. Every file must still arrive intact when the server closes each connection after one file, or only ever answers one exchange per connection. Such a server must cost the run a short wait at most, never the full read timeout per file, for uploads and downloads alike.

The batch end-to-end fixture builds a TBatchCenter from an env whose MakeRemote, clock, EndDelaySteps and ShowMessage it fills in. It has no way to bound how many files are in flight, so the number of connections a run opens depends on whatever default the center uses. For the tests I want, I first add a maxInFlight field, with 0 meaning the default. When it is positive, MakeCenter sets env.FilesInFlight and env.FilesInFlightMax to it. Pinning this at 4 makes the connection counts and the refusal bound below meaningful.

To count connections I put a test::CuttingProxy between the client and the ztserver process and point params.Port at it. The first test uploads 40 files of varying size, spread over three subfolders. It uploads directly to the server, then downloads through the proxy with a fresh CountingRemote and center. It runs twice. Once the server keeps its connections, and fewer than kFiles / 2 proxy connections is the proof of reuse. Once the server runs with "--keep-time 0", and there every file needs its own connection, so at least kFiles. In both cases every file has to match byte for byte, every download code has to be 10, and the error log has to be empty. That pins the outcome, not the pool's exact sizing.

The harder case is a server that answers one exchange per connection and then misbehaves. I do not want a fake server for the batch path. I want the real one, with the proxy taught to refuse. OneExchangePerConnection takes an opening string and a delay. The proxy stops forwarding a request that starts with that opening once something has already come back downstream on that connection. After the delay it either closes, or with -1 it shuts the upstream side and leaves the client waiting on an open socket. I pass kFileIdLine, probably the line that opens a file request, which is why protocol/frame.h is included. The second case matters most. A naive client would sit out its whole read timeout there, which the comment puts at 30 s for one file.

The second test runs ten files through upload and then download, under both refusal modes, and gives each phase its own CountingRemote and center. Each phase therefore has a fresh pool that starts out keeping. I assert each phase finishes in under 15 seconds, and that its error log is empty. I also assert that the refused requests it caused number between 1 and maxInFlight. The lower bound shows keeping was actually tried. The upper bound shows keeping stops at the first refusal, so only files already in flight can hit one, and the rest go on fresh connections. The downloaded files must match and return code 10.

The behaviour itself lives elsewhere. It is the client replacing a kept connection that fails before its answer, once, and the pool handing out kept connections ahead of spares. It also covers the server holding kept connections without a thread until the keep time ends. Those get their own unit tests, and this file only checks that they compose in a real run.

Edge cases I am watching: the proxy must not count the first request on a connection as a second one, which the nDown > 0 guard handles. A silent connection must not relay the server's close, or the stall case would turn into the close case. StopCenter at the end of each loop iteration keeps one case's center from leaking into the next.